The bridge's request tests do not exercise the bridge the way a user meets it. Today the fixture hooks straight into the light connection and installs its own look-alike event, recognition and configuration callbacks, hands answers over by hand, and judges readiness from library flags and its own counters. So a test can pass even when the bridge's real callbacks, its pushed messages or its connection report are broken. The fixture should drive the bridge only through the public PXR side: start a bridge on the test sensor, wait until the bridge itself reports the connection, and record the messages it pushes.

Right now `start` creates the bridge with `PXRLT_create`, then reaches into `pxr->psBridge->psLightHandle` and adds `onEvent`, `onRecognition` and `onConfig` through the Lumatrek API. Those are copies of the bridge's own behaviour. `onEvent` forwards to `PXRLT_handOverEvent`. `onRecognition` keeps request numbers below 10 for itself as pushed plates and hands the rest to `PXRLT_handOverRecognition`. `onConfig` calls `PXRLT_deferTreeRebuild` and counts blocks, ends, rebuilds and deferrals. The tests therefore check a reimplementation rather than the bridge, and any drift between the two goes unnoticed.

The fixture also has to handle a race. The configuration may arrive before `onConfig` is installed, so it takes `LT_MUTEX_CONFIG` and reads `LT_RECEIVED_END_OF_CONFIG` from the cache. That is library internals the tests should not depend on. On the bridge side, `endRun` digs into `psStream->sConfig.rCallback` to replay the callback for the owed rebuild. Once the bridge owns its callbacks, it can probably just call `PXRLT_configCallback` under the configuration mutex, and I need to change that alongside the fixture.

The plan is to register the callbacks on the PXR handle before `PXRLT_create`, so nothing can arrive unobserved. I'll use `PXRSetNewMessageCallback` and `PXRSetConnectionStateCallback2`, and set `bSynchronousEnabled` and `bAsynchronousEnabled` to 1. Readiness then becomes "the bridge reported connected", waited for with the existing `waitFor` for up to 5s. This replaces `WaitReady` and the config-end counter.

The bridge only reports the connection at the end of the configuration on recent enough firmware, so `start` forces `setup.version.firmware` to 6.2.0. That overrides whatever a caller puts there. For now no test seems to need a different firmware, but it is worth keeping in mind.

`onMessage` pops every pending message in a loop. For each one it records the root element's name, plus the `plate` attribute of a `decision` child when there is one, and destroys the message. It takes the mutex only for the push and the notify. `onConnection` stores the flag under the same mutex and notifies, so waits wake up. A `pushedSince(mark, text)` helper with `std::find` lets a test ask whether a message arrived after a given point without depending on order. That needs `<algorithm>`.

The counters `configEnds`, `configBlocks`, `rebuilds` and `deferred` go away, so any test reading them must be rewritten to check pushed messages instead. The simulator also needs to follow. Its greeting should come from the shared stream configuration, with the late stack and input packets placed before the end mark. Log answers should be built with `recognitionPacket`. `pushConfiguration` should take the setup it pushes. The tests should establish three things: that `start` returns only after the bridge itself reports the connection; that a pushed recognition surfaces as a message whose text includes its plate; and that requests still get their answers when the bridge's own handlers are the only ones installed.